When hosts are made and destroyed out of order, the record of the current host silently goes wrong. If a host is destroyed while one made after it still lives, the later host gives back the earlier, already destroyed one when it ends, so Host::current() hands out a dangling host. A CurrentHost scope that ends out of order has the same effect. I want hosts and CurrentHost scopes to be required to end in the reverse order they began, and a break of that rule to stop the process with a clear message instead of failing later in an unrelated way.

Today a Host saves the current host in previous_ when it is made and takes its place. Its destructor puts previous_ back only if it is still current. CurrentHost saves and restores the current host the same way, but restores it every time. Take host a, then host b. If a is destroyed first, b is still current, so a's destructor does nothing. When b ends later, it restores its saved pointer, which is the destroyed a. A CurrentHost scope that outlives the host it found does the same thing with no check at all.

I could try to repair the chain, unlinking a host from wherever it sits. But a CurrentHost scope may have saved a pointer to the destroyed host, and the fix-up would grow complex. Requiring the reverse order fits how these objects are used in scopes, and a loud abort is easier to debug than a dangling pointer. Checking gCurrent == this is not enough to detect the break, because the same host can be made current by several nested levels. So I will track which level is innermost, next to gCurrent, and give Host and CurrentHost one shared per-level object. Its end checks that it is the innermost level and names the kind of level in the message. In the host's destructor, this check should run first, before states and blocks are torn down. The header comment on current() should also say it falls back to the host made last.

A test should check that, with nested hosts, the inner one is current and the outer one comes back after it ends, and that nothing is current once both end. A death test should destroy the first of two heap-made hosts and match the message.